With the dark theme (for example GTK_THEME=Adwaita:dark or a desktop's dark style), the picture down the side of the wizard does not sit cleanly on the page. When the window is taller than the picture, the space above and below it shows light bands instead of the theme's own background. On a dark desktop this looks broken. The area around the picture should match the page next to it, whatever the theme and whatever the screen scale, including GDK_SCALE=2. There should be a test that keeps it that way, and dark screenshots that a person can look at.

I want a test that puts the wizard in the dark variant and checks the colour around the side picture. The wizard tests already have a way to capture a window: DrawAfterNextPaint waits for a paint and then draws the window into an image surface. Today that surface is sized from the window's allocated width and height with no regard for the scale factor, so at GDK_SCALE=2 it holds a half-resolution picture. Any check on single pixels would be judging a downscaled image. I'll multiply the surface size by gtk_widget_get_scale_factor and set the device scale to match, so that one pixel of the picture is one pixel on the screen.

Because of that, looking up a pixel needs a small helper, PixelAt. It takes coordinates in the window's own units and converts them through the surface's device scale. The test can then work with widget coordinates from gtk_widget_translate_coordinates and stay correct at any scale. It drops the alpha byte, since the colours I compare are opaque backgrounds.

The test fixture turns on gtk-application-prefer-dark-theme on the default GtkSettings in SetUp, after the base setup, and only when the test is not skipped. TearDown turns it off again, and only when there is a display. Otherwise the setting would leak into later tests, or the call would run against no settings object at all. The fixture also saves screenshots named wizard_dark_ plus the page name, with a scale suffix when the scale is not 1, so the welcome and content pages can be checked by eye.

For the check itself, I make a project from a small folder and then find the mapped widget named "side_picture". I read the picture's pixbuf height and make the window 200 units taller. Then I pump until the box is more than 40 units taller than the picture, so that there is a real band above it, and I assert that the band is more than 10 high. I sample three points. The first is the middle of the band. The second is 6 units to the right of the box, at the same height, which falls in the page margin. The third is 4 units into the picture. The band must equal the page colour, and its brightness, a rough 3:6:1 weighting of red, green and blue, must be below 100. The picture pixel must differ from the band, which proves the picture is really drawn and I am not just sampling empty space twice. The comparison is exact equality on purpose: any tint at all is the visible band.

There is also FirstInputControl, which walks the focus forward to find the first real input. On the way it can focus selectable labels, such as a path shown for copying, and those select their own text when they take the focus. The walk leaves them highlighted, which probably shows up in screenshots and looks odd. I'll keep looping until a control is found, remember every widget the walk met, and clear the selection on the labels among them with gtk_label_select_region(0, 0). The result it returns stays the same.

What actually paints the side picture's background is a separate fix. I still need to look at how that box is styled in the current code, so the test pins the outcome and not a particular CSS approach.